In the word-list import panel, the reading options (character encoding, separator, header row) sit as a bare form at the top with nothing framing them. Next to the framed column section they look loose and unlabeled. They should appear as a clearly titled group, so users see these settings govern how the word list file is read.

Right now WordListPanel::buildControls builds a parentless QFormLayout holding the encoding combo, the separator combo and the header checkbox, and adds it straight into the panel's QVBoxLayout. Below that comes the columns widget and then the preview label and grid. The reading options therefore have no caption or border. The fix is to wrap them in a titled frame, and a QGroupBox titled 単語一覧の読み方 fits. I make the form layout the group box's own layout and add the group box to the vertical layout with addWidget instead of addLayout. The group box gets the panel as its parent, so ownership stays the same.

The rows keep their labels, mnemonics and order, and their buddy relationships should be unaffected. The stretch factor on grdPreview is left alone. I should still check how cboDuplicates and any rows added later attach to form, since they will now land inside the group box. The columns widget is probably already a group box, so the two sections should now look consistent. A test should assert that cboEncoding, cboSeparator and chkHeader are children of a QGroupBox with that title.